Symbol-font characters drawn inside layout items can spill outside their item's box. A single "Symbol" sign is drawn at the current font size no matter how wide its item is, so a wide glyph overruns its neighbours. The big operator signs (integral, summation, product) are drawn at a size in points equal to the item's height, and the integral's ink reaches above and below the em, so it sticks out of its box at the top and bottom. These signs should stay within their item's box, shrinking or narrowing only as much as they need to, while text that already fits is left unchanged.

Today WriteSymbolChar switches the offscreen canvas font to "Symbol" and draws the one character at whatever size and width the font already has. Afterwards it restores "Courier New". It knows nothing about the space available. BigOperatorSign in the sibling file sets the size to the item's height and draws at the item's origin. It assumes the glyph's ink lies inside one em, which is false for the integral. Both need to measure real ink with gfx::TextInk and adjust to fit. So I'm adding a room parameter to WriteSymbolChar, and callers pass the item width minus any positive dx.

For width I will condense rather than shrink: I set font.width below the em and leave the height alone, so the sign keeps its vertical size. If the ink's right edge is already within room, nothing changes. Otherwise I start from the proportional guess em*room/right. Hinting rounds ink to whole pixels, so that guess can be off by a pixel or two. I nudge upward while width+1 still fits and stays below the em, then downward while the width doesn't fit. Both loops are bounded by a small step cap so a font that behaves oddly can't make them spin. A room of zero or less means "no constraint", and I do nothing. The width never drops below 1.

For height I need a second helper, because condensing doesn't fix the integral. If the ink is taller than the item, I scale the em down proportionally, setting font.height negative to mean a pixel em. Then I step down while it is still too tall, also capped. Scaling alone still leaves ink above zero or below the height, so the helper returns a vertical offset: -top if the ink starts above, or height-bottom if it ends below. The caller shifts the draw position by that amount. BigOperatorSign then calls CondenseToRoom with the item width, draws, and resets width to 0 before restoring the LineUnit size. WriteSymbolChar resets width to 0 too, so later text isn't condensed. The placeholder path stays as it is.

Tests should cover several cases. A sign that already fits draws exactly as before. A too-wide sign ends up with ink right ≤ room at the widest such width. An integral in a short box has ink between 0 and the height after the offset. The font width is back to 0 afterwards. Any other callers of WriteSymbolChar need checking for the new argument.